Looking up a host object by its interface id is done several different ways across the subcircuit plugin, its tests and the command-line host. There is a local `findHostInterface` helper, a `CSubCircuitHostServices::findObject`, and hand-written `Dorn::ObjectIterator` loops duplicated in several command files. They should all use the one lookup that the Dorn object registry already provides, so that every caller follows the same rules and the duplicate helpers can go. Behaviour should stay the same: a missing interface still gives a null pointer.

In this writer, `writeSubCircuit`, `writeCircuitElements` and `writeProjectFile` get `IXmlUtils`, `IQObjectLoadSave` and `IProjectPart` through `findHostInterface` from `hostlookup.h`. Elsewhere, `findDictionary` is copied into both the library and list-types commands, `hostCircuit()` walks the iterator itself, and `CSubCircuitHostServices::findObject` repeats the same scan over `qt_metacast`. All of these do the same job. Keeping that many copies invites drift, for example in how the first match is chosen or how a null is handled.

I could keep `findHostInterface` as the single entry point and point everything at it. But it sits on top of Dorn's iterator, and Dorn already exposes `findInterface` and `findObject` in `objectiterator.h`. So I switch callers to `Dorn::findInterface<T>(id)` directly. I also swap the include from `hostlookup.h` to `objectiterator.h` in each file that used it. The three-argument form that reports the object name and owning component is needed by `CSubCircuitComponent::findHostObject`, and `Dorn::findInterface` accepts those arguments, so that call maps across directly. `cached()` in host services keeps its `QPointer` slot and now fills it through `Dorn::findObject`.

The edge cases are unchanged. `writeCircuitElements` and `writeProjectFile` still return false when an interface is missing. `writeSymbol` still receives a possibly null `IXmlUtils`. Probably `hostlookup.h` can then be deleted, but I still need to check for other includers first. For tests, the existing fixture cases are enough. The no-XML symbol-editor test must still see a null lookup for `IXmlUtils` when that component is excluded. The preview-host and symbol-editor tests must still resolve real interfaces.